Two test files each hold an identical private helper that copies a folder tree into an existing folder. A fix to one copy will not reach the other, and the next test that needs the helper would make a third copy. The shared test support code should provide it once, with the same behaviour, for every test.

Today the Install tests and the AircraftCheck tests each define their own CopyTree. Both walk FROM with FindFirstFileA/FindNextFileA, skip "." and "..", create each subfolder under TO and recurse into it, and copy files with CopyFileA. A failed search or copy fails the test through ASSERT_NE or ASSERT_TRUE. I am moving it unchanged into the support file beside MakeTempFolder and RemoveTree and declaring it in the header. The comment stays that TO must already exist and gains that a failed read or copy fails the test. The support file then needs gtest included, because the assertions now live there. I'll look in both test files for any using-declarations or includes left behind by the local copies.

There is one catch. ASSERT_* in a void helper only returns from that helper, so a caller goes on running after a failure unless it checks HasFatalFailure. That was true of the local copies too, so I am not changing it here. Since the behaviour is the same, no new test is needed. Both suites should still build against the shared declaration and still pass, which would cover it.